The data browser wrapper on Linux only handles a flat list with one fixed, untitled column. Ported code calls it the way the Carbon API is called. It passes a container item, an item state and a recursion flag. It adds and removes titled columns keyed by property ID, and it asks for the bounds of an item's cells. None of that works today. Items cannot hold other items, state filters such as "selected" are ignored, and the column count is always one. I want these calls to behave as their Carbon counterparts do, so that hierarchical, multi-column browsers can be ported without rewriting them.

Right now CDataBrowser is a thin shell over a flat item list. GetItems and GetItemCount read UI::GetListItems, which returns every top-level row. AddItems reads the whole list, appends to it and writes it back with UI::SetListItems. RemoveItems does the same but erases the IDs it is given, and with no item array it writes back an empty list. UpdateItems ignores its arguments and queues a redraw of the whole view. GetColumnCount returns 1 whenever the view is valid, because the stock List widget is built with one anonymous text column. None of the methods accept a container, a state, a recurse flag or property IDs, so callers written against the Carbon signatures cannot express what they mean.

The root cause is the widget layer itself: it keeps a flat list store and a hard-coded column. The wrapper cannot be fixed by itself, so I am moving the list widget to a tree store with no columns at creation. The programme adds the columns. The wrapper then delegates to list operations that take a container. These are GetListItemsIn with a recurse flag, AddListItems and RemoveListItems into a container, HasListItem, GetListItemState, RedrawListItems, GetListCellFrame, CountListColumns, AddListColumn and RemoveListColumn. They probably belong in a separate list header, which the wrapper, the widget handle code and the tests then include. The old SetListItems and GetListItems remain, reimplemented on top of the container calls at the root.

I prefer this to keeping the read-modify-write approach in the wrapper. That approach cannot represent nesting, and it rewrites the whole list on every change. The container-aware operations can also refuse bad input. Adding to a container that does not exist fails. Adding an ID that is already anywhere in the list fails. Adding a column whose property ID is already in use fails too. Doing those checks in the toolkit layer keeps the wrapper simple.

I also need to settle some edge cases. A state of kDataBrowserItemNoState or kDataBrowserItemAnyState returns every item unfiltered. Any other state keeps an item only when all of the requested state bits are set, not just some of them. GetItems clears its output first, so a failure leaves the vector empty. RemoveItems with a count of 0 means every item of the container, and RemoveAllItems passes kDataBrowserNoItem for that. A non-zero count with a null array is rejected in AddItems, RemoveItems and UpdateItems. UpdateItems fails when it names a container that is not in the list. It redraws whole rows because the toolkit cannot redraw single cells. GetItemPartBounds asks for the full cell only when the part is kDataBrowserPropertyEnclosingPart, and it converts the frame through ToQDRect. AddColumn passes the header's title, minimum and maximum widths and the position to the column call.

The existing item test has to move to the new signatures, passing kDataBrowserNoItem and kDataBrowserItemAnyState explicitly. Since the stock List now starts with no columns, any other code that relied on the implicit text column needs a look. Cell text will have to come from a provider set with SetListCellText.

A new test should build a List widget and check that the column count starts at 0. It should add a column at the append position, then one at position 0, and confirm that a repeated property is refused and the count ends at 2. It should build a small hierarchy three levels deep and check that adding to an unknown container fails, as does adding a duplicate ID. It should also compare the results of GetItems and GetItemCount across state, container and recurse combinations.